The header that game code includes from platform/ also carries everything the playtest runner, tests and benchmarks use to drive the platform. That covers scripted clock and input, frame recording, screenshots, pixel readback, window geometry, recorded message boxes, glyph counters and text layout. Game code sees and could call all of it, and the header no longer says plainly what the game's contract with the machine is. The game-facing header should hold only what the game itself calls. The harness controls should live in a separate header that tools include and game code never does.

Right now platform.h calls itself "the only header that game code includes from platform/", yet its bottom half is a scripted-runs section. That section declares PlatFrameRecord and g_platFrame, the draw and text call records with their kMaxRecorded* limits, and PlatRenderStats. It also declares the scripted clock, input and wheel setters, PlatPostInputEvent with its event-kind enum, full-redraw and unpaced switches, replay, screenshot and pixel readback, window sizing and geometry, the message box log, texture names and sizes, and in the text section PlatGlyphsRasterised and PlatLayoutText. None of these are things the game does to its machine. They are instruments the runner and tests use to watch and steer the machine.

Keeping them together means any game file can reach into the recorder or the scripted clock, and the header's intro understates what lives underneath. It also leaves out pixman and settings, and does not point to the separate audio header. I want platform.h to state the game's contract, and a harness header to hold the observation and control surface. The intro should name both and say that game code never includes the harness one.

One declaration is a question: PlatSetTextureName. The game itself names textures after their files for traces, so it belongs in the game header. I move it up next to PlatReleaseTexture with a shorter comment. PlatTextureName, the reader, and PlatTextureSize are only used by tests and traces, so they go with the harness. Similarly PlatDrawText stays, while PlatGlyphsRasterised and the PlatGlyphPlace/PlatLayoutText layout query move. Nothing the game draws with needs the layout result, only tests comparing placement.

I could mark the harness block with a comment or an #ifdef instead of splitting it. That would still expose the symbols to game translation units and would not make the boundary checkable. A separate header is easy to enforce with a grep or an include check. It also needs no change to the platform implementation, since the .cpp files can include both headers.

Things to follow up: the new harness header has to include platform.h, or at least whatever gives it ScreenVertex, PlatRect, PlatTexture and PlatFont, and reproduce these declarations unchanged. Every tool, test, fuzzer and benchmark that used them probably now needs to include that header. The platform .cpp files that define g_platFrame and the functions need it too, so definitions and declarations stay linked. I also need to check that no game file calls any moved function. If one does, for example PlatIsScripted to skip a dialog, it either has to stay public or the game code has to change. That needs a look before I settle the split.

For verification, the whole build including the runner and benchmarks should compile and link, and the existing scripted playtests should give the same recordings and screenshots. A useful guard is a check that no file under the game directories includes the harness header. Another is that the game header alone compiles without any harness symbol.